Thick arrows and double arrows look wrong. With a wide pen, each head is drawn as two separate strokes with blunt ends that meet at the tip, so the head looks like a rounded "V" rather than a sharp, filled arrowhead. Heads should be solid and pointed in the line's colour, with the tip coming to a clean point at any pen width. Separately, a text label's font name should resolve to the same face used elsewhere (the saved overlay and reports), so a label looks the same everywhere.

Right now drawStrokes sets one pen built from the shaft's LineElement and draws every stroke from index 0 up to count with it. That covers the shaft and the two strokes of each head. Pen caps and joins apply to each stroke on its own, so at a pen width of 10 the two head strokes end in caps (round, going by how the head looks now) and overlap near the tip. The gap between them is never filled. The result is a blunt, hollow head whose point grows rounder as the width grows. For a head to look pointed, it has to be one filled outline, not two strokes.

So I will draw the shaft with the pen as it is drawn today. Then I clear the pen, set the brush to the shaft's BorderColor, and fill one path for each head. The heads sit in pairs after the shaft, at indices 1 and 2, then 3 and 4, so the loop steps by two for as long as both strokes of a pair exist. To build the outline, I run a polyline from the end of one stroke to the tip and on to the end of the other. I stroke it with QPainterPathStroker using flat caps and mitre joins, unite it with the triangle those three points enclose, and simplify the result. The head opens at 30 degrees, so the mitre reaches about 3.9 half widths past the tip, which is more than the default mitre limit allows. Without a higher limit the tip would be bevelled off, so I set the limit to 8. The stroker width is clamped to at least 1 so that a zero width still gives a visible head. I am making HeadOutline a public function so a test can check the geometry directly. Since the brush now stays set after the heads are drawn, I still need to check whether anything drawn later in the same painter relies on the brush.

For fonts, FontToLogFont currently passes the name, cut to 32 characters, straight to QFont. I will run that name through the shared face resolution that the report code and the toolbar's font list also use. If the resolver returns nothing, I keep the written name, so an unknown name is probably still handed to the font system unchanged. The existing test that expects a family of 32 x's should show whether that holds.

The tests should use a level arrow at width 1 and at width 10. They should check the head strokes' length and angle, that the outline's right edge lies half the width divided by sin 15° beyond the tip, and that the outline's height matches the spread of the flat ends. The rendered image should also have full-alpha pixels at the tip, between the head strokes, and, for the wide pen, a full width past the tip.